When the memory policy starts a program a second time to turn on large pages, the system probably names the restarted process "exe" rather than after the program. Tools like ps and top then show the wrong name. The restarted program should keep its own name.

Today `apply` restarts through `execv("/proc/self/exe", argv)`. The system takes the process name from the last part of the path given to exec, so the name probably turns into "exe". The fix in `apply` is to resolve /proc/self/exe with `readlink` and exec that real path. That keeps argv untouched and still lets the program go on as started when the lookup or the exec fails. The probe program is what the test reads, so it also has to report the name the system gives the process. Today it prints the tunables line, the carried variable and the bracketed arguments.

I'll read /proc/self/comm into a zeroed 64-byte buffer, well above what the system keeps. That file already ends in a newline, so I print it with a bare "%s". If the file can't be opened or read, the buffer stays empty and nothing is printed for that line. The argument lines then move up, and the test fails visibly, which is acceptable. The header comment needs the new line added. The test should pin line 2 to "memory_policy_p", since the system keeps only 15 characters, and move the argument check to start at line 3.